The settings dialog tests have grown repetitive and rest on an odd state. A refused OK leaves the dialog open, and the tests then treat that open dialog, with no result, as finished. They also press OK several times in one dialog to reach the second error. I want the same behaviour covered by fewer tests with the cases laid out side by side. A refusal should end the way a real user ends it, by cancelling. Each refused case should show that the course stays unchanged and the refused field keeps focus.

Today `RunWith` takes a `presses` count and calls `dlg.OnOK()` up to that many times while `host.result` is still 0. It then reports success from `backend.lastDialog.result == IDOK`. When OK is refused, the script returns with the dialog still open and a result of 0. The missing-maps test even checks that `lastDialog.result` is 0 and counts that as the outcome. No user ends a settings session that way. After a refusal they either fix the field or cancel. I want the helper to act like that user: type the fields, press OK once, and press Cancel if OK did not close the dialog. It should return whether OK closed it, captured inside the script, and no longer read it afterwards from `lastDialog`.

With that helper, the brightness test becomes one table of texts paired with whether they are accepted. The accepted texts are "0", "1" and "0.25 ". The refused ones are "1.01", "-0.01", "abc", the empty string, "1,5" and "nan". Every case also types the object scale. Accepted cases type "0.4", the value already shown, and refused cases type "2". The final check that brightness is 0.25 and scale is 0.4 therefore shows that no refused OK leaked the scale through. For each case I check the message count and the focused field together: none and no focus when accepted, exactly one message and focus on `IDC_LUMINANCE` when refused.

The missing-maps test becomes a table of height path, colour path and expected message. Both paths missing reports the height map. A folder reports the height map, because it opens for reading on Linux but is no map. A bitmap one pixel wider than `GL_MAX_TEXTURE_SIZE` reports the height map. A valid height map with a missing colour map reports the colour map. The old version reached the colour-map message by editing the height field and pressing OK a second time in the same dialog. A fresh dialog with a good height map and a bad colour map pins the same ordering without relying on repeated presses. Every case must return false, produce exactly that one message and end with `IDCANCEL`. At the end the height map must still be empty and the document unmodified, which also covers what the separate cancel check used to prove.

The reload test absorbs the undo/redo test. I load a 2-pixel map first, then a 4-pixel one with brightness 0.75, and check what the second dialog showed. It should show the small map's path, an empty colour map, "0.5" and "0.4". That replaces the "settings show the course's values" test in the file-commands suite, which I drop there. Undo must then bring back the small map at width 2 with brightness 0.5, and redo must bring back the large one. After that, the existing part about the file changing on disk stays as it is. The trailing block where the user edits fields and cancels goes, because the refused-then-cancelled cases already show that cancelling changes nothing.

One edge case needs care. For accepted cases, `lastDialog.focused` must be 0, so that nothing set focus. I compare it as an unsigned value beside `IDC_LUMINANCE` in the same pair so the types line up.

The neighbouring suites are being tidied the same way: file-command and save-prompt tests merged into table-driven cases. This file should match that style. The tests to keep are what the dialog shows, what each refusal reports and focuses, the order of the map errors, and the fact that undo and redo read the map again.